The model layer's naming is inconsistent. The page class is lowercase `page` in a lowercase header. Its signals use an `On...` prefix that reads like slots, and names like `IsPageEventSupressed` and `TopControlView` are misspelled or misleading. Public names should follow one clear convention so callers and tests read naturally.

Right now this test fixture includes "model/page.h". It watches `page::OnPageChange` on the first five pages and `Book::OnBookSaved` on the book. The class is being renamed to `Page` with its header to match. Signals are moving to Qt-style past-tense names: the page's change signal becomes `changed` and the book's save signal becomes `saved`. `RaisePageChange` now emits `changed()` unless page events are suppressed. So this file only needs the new include, and the fixture's `log.Watch` calls need the new member pointers. The watch labels ("0"–"4", "saved") stay as they are, so any expectations on log entries should not change.

Renaming rather than adding aliases avoids two names for one signal. Every connect and QSignalSpy across the tests has to follow. That includes Book's page add, delete, index and change signals, BookManager's book-change and quit signals, `IsPageEventSuppressed`, and `SidePaneView`. The tests themselves shouldn't change in behaviour. If they still compile and pass, that shows the rename is complete.